The empty library offers a demo button, but pressing it in the running app does nothing: the library feature's registration never wires the demo import into the page's host, so the bundled sample clip and its subtitles cannot be imported. A new user should be able to press the button, have the demo video land in their library (with the server copy when signed in with a profile), and see a short message over the page saying how it went, success or failure.

Today the library page's host is filled with only openLocalImport, which builds the video import dialog's dependencies from the providers. Inside videoImportDependenciesFrom, the import context is assembled inline: it reads the session notifier and the current profile id once and returns a closure that checks whether the user is signed in and which profile is current at each call. The demo import needs exactly the same "who imports" getter, so instead of copying that closure I lean on the shared importContextFrom next to the providers, which the demo service's provider also uses, and replace the inline block with a call to it. That keeps both import paths agreeing on one definition.

For the host I add a handleDemoImport entry that reads the demo import service from the providers and runs a small coroutine. The service returns a message once the import finishes; the page may be gone by then, because the user can navigate away or the window can close while files are copied. So I capture the parent in a QPointer before awaiting and only look up the SnackBarHost after resuming if the pointer is still live, and only show the message if a host is found. I move the task into a local before co_await so the temporary's lifetime is unambiguous. Showing feedback through the snack bar rather than a modal dialog fits a one-click demo and matches how the page can report outcomes without blocking.

A test should check that pressing the empty library's demo button yields the demo row and a snack bar with the service's message, and that destroying the page mid-import does not crash.